The register windows show figures in raw machine form: inputs as typed ("1000000"), results as "-2432376.00", sector figures as "12.5", and the criteria explanations with the same point-decimal numbers inside their sentences. The printed report writes figures Russian-style, with digit groups set apart by no-break spaces and a decimal comma, so the screen and the document disagree. Figures on screen, in the firm list and the periods table, should match the report. Copying cells to a spreadsheet must still paste as real numbers, and text that is not a number must stay as it is.

Today the models hand the stored texts straight to Qt. In PeriodsModel::text an input comes from stored.columns.text as it was typed, a result from stored.result_text, and a sector figure from the reference row's field, each through QString::fromStdString. The computed indicators go through number_text, which wraps tables::table_number_text. The losses and growth explanations in FirmListModel::data and in PeriodsModel::data are returned whole. None of them knows the form the report uses, so every cell shows a point decimal and no grouping.

The project already has calc::document_number_text, which turns a number text into the document form and returns anything that is not a number text unchanged. I add a small document_text helper over it and route number_text and the result texts through it. Results and table_number_text output are already in the calculator's point form, so that is enough for them. Inputs and sector figures are different: a user may have typed "1 000,5" or "12.5", with either separator and with groups. For these I first normalise with tables::to_grammar_text, choosing the comma as decimal separator when the text holds a comma and the point otherwise, then ask calc::first_invalid_position whether the result is a valid number. If it is not, I show the text exactly as typed rather than mangling a note or a half-finished entry. Only valid numbers get the document form.

The explanation sentences need a gentler treatment, since they mix figures with years, line numbers like "поз. 22", counts and percentages. Converting every digit run would turn "2023 г." into "2 023". I need a sentence-level function in calc, document_numbers_in, that rewrites only numbers with a decimal point standing as words of their own and leaves whole numbers, versions like "1.2.3" and numbers glued to letters alone. Both the firm list columns 4 and 5 and the losses and growth rows of the periods table go through it. The chart's accessible description should follow the same form, so its table_number_text output also passes through document_number_text.

Copying is the catch. tab_separated builds clipboard text for spreadsheets; a Russian spreadsheet reads "374448,13" as a number but treats "374 448,13" with no-break spaces as text. So in the cell lambda I match a whole-cell figure pattern, an optional minus, one to three digits, groups of three after a no-break space and an optional comma fraction, and only then remove the no-break spaces. The decimal comma stays, which is what that spreadsheet wants. A sentence cell like "89,50 % (порог 89 %)" does not match and keeps its spacing; a scientific "1,3E+0036" also does not match and is copied as shown. Tabs and newlines are still replaced by spaces as before.

Edge cases to keep in mind: negative values, where grouping must not put a space after the minus; three-digit numbers, which get no group; "-0,00"; and empty cells, which should stay empty. Whether to_grammar_text and first_invalid_position treat an empty typed text as invalid probably needs a look, but either way an empty string comes back empty.

Tests should pin the periods rows to grouped inputs ("1 000 000", "500 000" with no-break spaces), sector figures "12,5" and "65 000", the chart description with "3 000,00", and in the calc tests document_number_text on padded, negative, scientific, whole and non-number texts, plus document_numbers_in on sentences with years, thresholds, versions and numbers inside words. The test helper that computes expected indicator texts must produce the document form too.